A stop request (Ctrl+C and the like) is held back once the save's journal is created, but its release is a free global call that any code can make. The test harness releases it after every step, and any path that leaves without calling it keeps stops held forever. The hold should belong to the caller that owns the run. That caller should let it go once its report is complete and the log closed, including on every exit.

Right now SaveJournal::write calls HoldStopSignals() just before CreateJournal. RunGvtool undoes this with ReleaseStopSignals() after closing the log, and the harness's Silently wrapper also calls it after each step. ReleaseStopSignals only checks the global g_holding, so whoever calls it ends the hold, wherever the hold began. Nothing ties the hold to the caller that must finish reporting. A return or exception between hold and release relies on someone remembering that call.

Releasing in SaveJournal's destructor looks tempting, since the journal is what arms the hold, but it is the wrong place. The journal goes out of scope inside save_gvars, before "PATCHING COMPLETE!" is logged and before the log file is closed. A held stop would then cut the report short.

So I will make the hold a guard object owned by the top level: RunGvtool, and the harness around its patch run. The guard is passed down through PatchSave, SavePatcher::run and save_gvars into SaveJournal, which arms it right before creating the journal. release() acts only if this guard armed the hold, and the destructor calls release(). If arm() finds the hold already in place, it returns without marking itself armed, so that guard's release() then does nothing. On Windows, armed_ follows whether the console handler was installed.

Silently drops its release, and the header comments change with this. Tests should check three things: a stop during the save waits until the guard is released; leaving the scope releases the hold; releasing an unarmed guard does nothing.